Saving a workbook over an existing file misbehaves when that file is not a plain single-named file. If the path is a symbolic link, the link is replaced by a regular file. If the file has other hard links, those names keep the old content. A read-only file gets overwritten anyway. Temporary files from saves that were killed pile up next to the workbook. Saving should write through a symbolic link, update every hard-linked name, and keep the file's mode. It should refuse a read-only file with "cannot save: the file is read-only" and leave it untouched, and it should clear stale temporaries without touching one another save is still writing.

Today the save writes the package bytes to a temporary file in the target's folder, flushes it, and renames it over the target. `mode_for` stats the target and reuses its permission bits, so the mode carries over. Because `stat` follows links, the mode comes from the file a link points at. The rename, though, acts on the name it is given. Renaming over a symbolic link replaces the link itself with a regular file. Renaming over one name of a hard-linked file gives that name a new inode and leaves the other names on the old bytes. Renaming does not care whether the old file is writable, so a file marked 0444 in a writable folder is silently replaced. A save killed partway leaves its temporary file behind for good.

For links, I resolve the target with `lstat` and `read_symlink`, hop by hop, up to a bound, and rename over the resolved file. That keeps the link and updates what it points at. Relative link text is resolved against the link's own folder. For hard links, renaming cannot keep the names together. So when the file has more than one name, I still write the complete temporary file first, which proves the bytes can be written, and then copy them into the existing file with an O_TRUNC open. The inode, and so every name, stays the same. A read-only target is refused before anything is written, with the message "cannot save: the file is read-only", and its mode is left alone. New files now take their mode from the umask only; existing files keep theirs.

For leftovers I need a way to tell a dead save's file from a live one. A save holds an exclusive `flock` on its temporary file while writing it. Before saving, I scan the folder for names of the form "." + name + "." plus exactly six characters, skipping anything that is not a regular file or is a link. I open each with O_NOFOLLOW and try a non-blocking exclusive lock. A file I can lock has no writer and is removed; one I cannot lock is left. After the rename I also sync the folder. A sync failure other than EINVAL is reported as saved but not synced.

The write-up above the package writer must describe all of this. Separately, the workbook layer now collects the document's warnings and prints them after a successful write. That change is independent of this one.

The tests should pin each case down. Save through a relative link to a 0640 file: the link must still be a link, the real file must read back with the new sheet name, and the mode must still be 0640. Save over one name of a hard-linked pair: the other name must show the new sheet name and the two inodes must match. The folder should hold exactly three entries afterwards. A 0444 file must raise the read-only error naming the path, keep its old bytes and mode, and leave one entry. A stale temporary must be removed. One that the test holds under an exclusive lock must survive, leaving two entries.